The station settings page tests keep their own way of saving screenshots and of reading and setting widget values. A local GrabPng helper writes PNGs into TIVALO_PNG_DIR. Genre combos are read by looping over itemText and changed by calling setCurrentIndex directly. Strings are converted by hand. This copies work the shared window test kit already does, and setting the index directly does not drive the combo the way a user would. I want these tests to use the shared window test kit for screenshots, combo contents, combo picks and string conversion, so they behave like the other UI tests and carry no private duplicates.

At present the helper header for these station page tests defines GrabPng. It returns early when TIVALO_PNG_DIR is unset. Otherwise it creates the directory, flushes pending LayoutRequest events and saves w->grab() under the given file name, which callers pass with a ".png" suffix. The header already includes UiTestKit.h, so the shared kit is in reach. Keeping a second screenshot routine beside it means two places decide where images go and how layout is settled, and they can drift apart.

I plan to delete GrabPng, along with the QDir include it needed, and to call uitest::SavePng with bare names such as "tvch_cs_wait" and "tvch_cs". I'm assuming SavePng adds the extension and respects the same directory variable. I still need to check that it flushes layout before grabbing. In the frame tabs test elsewhere I move the screenshot after the explicit sendPostedEvents LayoutRequest call so the picture is taken once the tab bar has laid out. RowText can switch from platform::FromQString to uitest::S, so every conversion goes through the kit.

In the CS genre test the QStringList loop built with QString::fromUtf16 literals becomes one comparison. uitest::Lines(page.CBoxGenre) is compared against TStrings{"すべて表示", "映画", "音楽", ""}. That fits the way RowTexts is already checked, since both compare std::string vectors. The trailing empty entry has to stay, because the grid-only station carries an empty genre. The test relies on that when it picks index 3 and expects all four stations, including "グリッドX". Replacing setCurrentIndex with uitest::Pick exercises the combo through the kit's user-like path. I need to check that Pick really emits the signal the page filters on; if it didn't, the filtered RowTexts assertions would fail, so that needs a look.

The other callers change in the same way: the terrestrial, CATV zip/providers/stations, BS digital and CS110 screenshots. Each has to be switched before the helper is removed, or those tests won't build. The header comment also needs updating so it no longer promises a PNG grabber and points to the window test kit instead.

The existing assertions stay as they are and check the migration: the genre list contents, currentIndex being 0 at start, the filtered rows for each pick, and the check state surviving a filter change. Screenshots are only a by-product, so the tests must still pass when TIVALO_PNG_DIR is unset.